When the crash handler reports a fault, it deletes the crash file as soon as the report channel accepts the report, not once the report has actually reached the site. If the send then fails, or the process ends first, the report is lost for good. The pending-report pass at start-up has the same weakness. Separately, a SIGSEGV or SIGBUS sent with kill() by another process is reported as a real fault, with a misleading address. Crash files should stay until their report is confirmed delivered. A signal from another process should be reported as exactly that.

Today `HandOver` drains the queue with `TakeQueuedEventReports`, calls `ReportEvent` and treats an empty queue afterwards as success. `ReportAndTell` then unlinks the crash file and sleeps out the rest of `sendBoundMs`, hoping an asynchronous channel finishes in that time. So "handed over" only means "the channel took it". If the request fails, nobody knows, and the file that would let the next start retry is already gone. The fix is to delete only on a confirmed delivery. For that the channel has to tell me, so `ReportEvent` needs to return whether it accepted the report and to take a callback that runs once the site has it. That signature change goes through the platform sender. On the version-check side, a report request must count as failed when `ErrorCode` is non-zero, even if the answer body is empty.

In the handler I keep a global atomic flag that the callback sets. `HandOver` resets it, returns false at once if `ReportEvent` refuses, and otherwise polls with `SleepMs(10)` until the flag is set or `NowMs()` passes a deadline of `sendBoundMs` from now. The file is unlinked only when the flag was set. The fixed trailing sleep goes away, because the wait is now the real one. The watchdog should not cut this wait short. If it fired at the same moment as the deadline, the process could die before unlink and `TellUser`. So I arm it with `sendBoundMs + 1000`, and the deadline ends the loop first. The callback runs on the channel's thread, which is why the flag must be atomic and set with nothing else.

The start-up pass changes the same way. Empty files are still removed directly. A non-empty report's file is removed inside the delivery callback, and the count returned becomes the number of reports the channel took rather than the number sent. The header comments of both functions need rewording to say this.

For the message, a signal from `kill()` by another process has `si_code <= 0` and an `si_pid` other than ours. In that case `si_addr` carries no fault address, and the usual fault wording would be wrong. I write only the signal name, cut at the first space since `SignalName` probably appends a description, then " sent by process " and the sender's pid. `raise()` or `abort()` in our own process keeps the normal text. The `terminateKept` SIGABRT path returns before any of this, so it is unaffected. Writing the pid needs the digit loop that `ComposeFilePath` already has, so I move it into a shared `AppendNumber` that stays allocation-free.

Tests should pin down several things. A SIGSEGV sent from a child process reads "sent by process" with that pid and no address. A self-raised signal keeps the old text. The crash file survives when the site never confirms within the bound. It is deleted when the confirmation arrives. Pending files at start-up are removed only after their callback runs.